Quarantining a file has a few rough edges. If the manifest write fails after the file has been moved, the file sits in the quarantine folder with no entry, so nothing can find or restore it. The file should go back to where it was and the write error should be reported. Printed lines can include a path that a backend supplied, and the agent key must never appear in them. Tests also need to control the temporary folders the allow rule uses and shorten the half-second pause after killing running copies.

Today `quarantine_file` kills running copies, waits `kill_pause` (500 ms by default), renames the file into `{quarantine folder}/{uuid}.bin`, then appends the entry and writes the manifest through a temporary file. If that last write fails, the rename has already happened, and the documented contract says nothing about undoing it. That is the gap I want to close: on a manifest write failure I put the file back and return the write error, so no file stays without its entry. The put-back should probably mirror the forward move and never replace anything at the original path. If it cannot restore the file, I still return the write error.

`QuarantineHost` already exists so tests can run on a temporary tree, but the temporary folders of the second allow rule are probably fixed inside the implementation. I add them as a vector defaulting to "/tmp" and "/var/tmp", next to `home`. That way the service keeps its current behaviour and tests can point the rule at their own tree. I also add an `agent_key` field so printed lines, such as "File quarantined: …", show the key as "***" when a backend sent the path. The bloom code already passes `config.agent_key` to `shown_backend_text`, so the caller should probably fill this field the same way.

For the pause, `default_quarantine_host` now also reads QM_QUARANTINE_KILL_PAUSE_MS on each call and accepts values from 0 to 60000 ms. Out-of-range or unparsable values keep the 500 ms default. The header needs `<vector>`. Tests should pin down four things: a failing manifest write leaves the file at its original path with an unchanged manifest; a path under a custom temp folder passes the rule; the key never appears in printed text; and the pause bounds are parsed correctly.